When the benchmarks run with repetitions, the "benchmark vs floor" summary reports whichever repetition happened to finish last, so noise from other work on the machine leaks into the ratios. It should report the fastest repetition instead. The table columns should also fit longer benchmark names and show finer time precision.

The custom reporter forwards each batch to ConsoleReporter and then records GetAdjustedRealTime for every iteration run without an error into m_times, keyed by benchmark_name(). Each new entry overwrites the previous one. With repetitions enabled, the value for a name is therefore just its last repetition. Finalize then divides each benchmark's stored time by its floor's time, so the ratio depends on which repetition came last. Because background load only ever slows a run down, the minimum is the most stable estimate. I will keep the smallest time per name: look the name up, and store the new time only when the name is absent or the new time is lower. Aggregate rows such as mean or median are not RT_Iteration, so they stay excluded as before. Errored runs stay skipped.

In the table, the name column widens from 50 to 62 characters. The time and floor columns narrow from 12 to 10 characters and go from one decimal place to two, so small times still show a difference. The header widths have to match the data rows.

A test should feed several repetitions in non-monotonic order and check that the smallest value is reported and that the ratio is computed from the two minimums.